Several test files each carry their own copy of the same helpers: a temporary-directory class built on mkdtemp, HOME save-and-restore code, and directory-listing helpers. The X-server test helpers sit under the hotkeys library only. These should be shared, so fixes land once and every test suite can use them.

This xlsx reader test file defines a local TempDir class. Its constructor makes a directory with mkdtemp under a "kestrune-xlsx-XXXXXX" template and throws on failure. Its destructor calls remove_all while ignoring the error code, and operator/ joins a name onto the path. The catalog test has near-identical copies of the mkdtemp setup and the HOME handling, and the workbook test has the entries/names_in helpers. The hotkeys X-server support is namespaced under hotkeys even though it is not specific to that library. I am moving all of this into one test_support header set under kestrune::test_support. Here I include the shared temp_dir header and bring TempDir in with a using-declaration, so the call sites stay as they are.

The shared TempDir has to keep the same behaviour: operator/ taking a string, a failed creation reported as an error and not silently ignored, and quiet cleanup on destruction. If it drops the "xlsx" prefix, that is only cosmetic. I also need to check the build links or includes the test_support headers for the core tests. The existing xlsx tests, passing unchanged, are the real check.